Memos and word-wrapped labels in a report band print only inside their designed height. Any text that does not fit is cut off and only recorded as overflow, so long stored text such as descriptions and notes is lost on paper. These elements should grow to show all of their text. Whatever stands below them should move down by the same amount, a frame drawn across their bottom should grow with them, and elements beside them should stay where they are. The band should grow so the next band follows it. If a band grows past the page, it should continue on the following pages with every line printed whole and the page footer on each page.

Right now `BandPainter::Text` splits the text into lines, wrapping only when `wrap && !autoSize`. It then clips those lines to the element's rectangle, and whatever falls outside is reported through the overflow recorder. The layout places every element at its designed Top and Height, and the band keeps its designed height. A memo with many lines, or a wrapped label with a long value, therefore prints only its first rows. `TextsThatPrintCutAreRecorded` depends on exactly that behaviour.

I want elements to be able to ask for more room before the band is placed. A memo measures its `Lines` when `AutoStretch` is on. A custom label measures only when `AutoStretch` and `WordWrap` are on and `AutoSize` is off, because an autosized label never wraps and is not held to a height anyway. The label has to measure the text it will actually print, so its `OnPrint` handler runs on the value during measuring too. For the measurement to match the printed result, I am pulling the line splitting out of `Text` into one shared helper, so measuring and drawing cannot disagree. Trailing empty lines print nothing and should not make anything grow. A single line always prints, so it never counts as growth.

The layout then works out, for each growing element, how far its bottom moves. Elements whose top lies at or below that bottom shift down by the same amount. A shape that spans the bottom stretches. Elements beside it, such as a label at the same top, stay where they are. The band's height grows by the total. I considered writing the grown Height and Top straight into the components, but they are design-time properties and the report may be prepared again. The layout should therefore keep the designed places and put them back after printing. The test checks that the memo's Height is 16 again and the wrapped label's Top is 24 again.

A grown band can now be taller than the remaining page, or taller than a whole page. Cutting it at the foot would bring back the loss I am trying to fix. The band has to continue onto following pages instead. It should break between lines, never through one, and the page header and footer frame should be placed on each new page. This is the part I will need to trace most carefully through the existing page-break code.

The existing cut-recording test sets `AutoStretch = false` on its memo. That keeps it exercising the path where text really is cut, whatever the default turns out to be.

The first new test builds a title band with a label at the side, a long memo, a frame over the memo's bottom, a wrapped label below it, a "debajo" label, and a summary band. It checks several things: nothing is recorded as cut, both texts print to their last word, the side label shares the memo's top, the wrapped label starts at or after the memo's bottom, the frame reaches at least that bottom, "debajo" follows the wrapped text, the summary comes after, and the designed places are restored. It needs `<map>` and `<algorithm>`. The second test stacks two 50-line memos in one title band with a page footer. Each memo fits on a page but together they do not. The test checks that the report has at least two pages, that the lines appear in order from "renglon a1" through "b50" followed by "pie", that nothing is cut, and that "pagina" prints once per page.